Reading ACLs during a tree walk is slow. Each object's ACL is fetched and decoded on the program's own thread, one after another. The walk's read-ahead threads should be able to make the ACL system calls in advance, while decoding stays on the thread that uses the result. Stores that cannot do this must keep working unchanged.

Today acl_store offers get_at(), which does the system calls and the decoding together. On Linux, the xattr reads can run on the read-ahead threads, because the store will lock its file-system probing. Name lookups during decoding must stay on the caller's thread. So the interface needs two halves: a fetch into a record that is kept and reused, and a later decode. In this file I only need the base defaults. Their job is to let every other store keep its current behaviour. The default fetch_at() just runs get_at() whole into fetched->entries, and it records errno in fetched->err. The default decode_fetched() returns that stored errno with -1 if the fetch failed. Otherwise it copies the entries. That copy can throw, so I wrap it in or_enomem. The stat argument goes unused here.

A pure pass-through, with no record between the halves, would not work. The decode may happen later on another thread, after errno has been overwritten, so the error has to travel inside the record. Tests should check two things. A failed default fetch must report the same errno at decode time. A successful fetch must decode to exactly what get_at() returns.